The large-order FFT path can only be checked end to end. Its column passes and its deeper-depth recursion cannot be tested on their own with chosen schedules. We need to test every column plan (radix 4 and 8, several outer-bit counts and column blocks), a second depth and per-row scaling against a reference DFT, at every instruction-set level.

Right now buildLargeBody sits in an anonymous namespace in the plan-building source. It lays out a large plan's block-transform table and the column tables of the given depth and deeper, and it sets spec->twiddleTable and spec->largeTwiddles. Because it has internal linkage, a test cannot build a spec for a custom FftLevelParams schedule. Each level's one step of the large decomposition is also not reachable. So I'm taking buildLargeBody out of the anonymous namespace and declaring it in this header next to buildColumnTwiddles. I'm also declaring a per-level largeComplexFFTStep in the level macro, which needs a forward declaration of FftLevelParams. I'm exposing the existing builder rather than writing a test-only copy, so the table layout the tests use can't drift from the one real plans use.

The header comment has to be accurate about what the function does. It covers this depth and deeper, and it returns the end of the layout. The test should add the step kernel to each level's LevelKernels entry. It should then compare against a long-double radix-2 reference for 4, 6, 7 and 8 outer bits, one and several column blocks, and a second depth. It should also check that a plan scaling by 0.5 gives exactly half, so each row is scaled once, including at the deeper depth.